The window's layout choices cover anaglyph and the two side-by-side modes, but there is no way to save left and right as separate files. There is also no way to pick the anaglyph method, the glasses colours, swapping the eyes or half size. Users need these choices in a menu. Each choice should show in the preview at once, and "Options by default" should reset it.

Today the command enum ends the layout group at kCmdHorizontal (305), and the menu bar holds only File and Help. The conversion settings already carry AnaglyphMethod, Glasses, SwapEyes and HalfSize, but no command reaches them. So I need new command ids: one for the separate-files layout, next to the other layouts, and a block for a new Stereo menu. I'm spacing the method ids from 320 and the glasses ids from 330 so that each is its base plus the enum value. That lets syncControls and the menu builder loop over the method and glasses ranges instead of writing one case per item. This only works if kColourAnaglyph and kRedCyanGlasses are zero and the values run in sequence, which I still need to check.

Beyond the ids, I need handlers that play the sound and call settingsChanged. resetDefaults has to restore the four fields from a default ConversionSettings. publish has to check every saved file name against the input pictures, because separate files means more than one output. The tests should pin down the menu order, and that triggering four items runs four conversions. They should check that the method and glasses groups each keep exactly one item checked, and that resetting gives back the original preview.